On Windows, every COMn number gets a row, but nothing tells a port with a device behind it from an empty number. The USB identity also always reads "USB vid:pid", even when the system names the maker. Port descriptions should say "no device" for unclaimed COM numbers and name the manufacturer, e.g. "Prolific 0403:6001", so users can pick the right adapter.

Today, PortLocator::port builds an unlisted SerialPortDescription when the system does not list a Windows COMn. It sets only name and location. Because hardware defaults to true, describe() cannot tell that port apart from a real one, and it just prints the location. usbIdentity always prefixes "USB" to the vendor and product ids, even though the system often reports a manufacturer. I'll add a manufacturer field to the description struct. usbIdentity then uses it in place of "USB" and keeps "USB" as the fallback when it is empty. For unlisted ports I'll set hardware to false, reusing the existing flag rather than adding another, and update its comment to match.

describe() then adds a "no device" line right after the location when hardware is false. Built-in ports with no UART also carry hardware false, so they would get the same line. That looks right, but their path through describe still needs a look. The code that fills in manufacturer from the system listing also needs checking. The Windows test should pin three cases: a listed COM3 with a manufacturer reads "COM3\n…, Prolific 0403:6001", a listed COM7 with no USB data is just "COM7", and an unlisted COM4 reads "COM4\nno device".